When the monitor announces a message by opening a browser, a failed launch goes unnoticed. This happens when no program is registered for web or microsoft-edge: addresses, or when the configured browser program cannot be started. The operator hears nothing and may take the silence for a spoken announcement. The failure should be reported as an error. The message should say what could not be opened and point to the "Browser" setting in the [TTS] section of the settings file, so the operator knows what to fix.

Msg_Umumkan builds the address, sleeps for the delay, and then calls the launcher according to browserIndex. Default and EdgeWin10 go through openUrl, the second with the Edge protocol prefix. IExplorer goes through startProgram with m_settings.browserProgram. Both launcher methods return void today, even though the desktop implementation calls QDesktopServices::openUrl and QProcess::startDetached, and both of those report success. That result is thrown away, which is why failures disappear.

I'll make openUrl and startProgram return bool, and have DesktopBrowserLauncher pass the Qt result through. Msg_Umumkan then tracks a launched flag, starting at true, and throws Error when it ends up false. Starting at true matters for browserIndex -1 and other values outside the switch: nothing is launched there, so nothing failed. I could instead log the failure or return a status from Msg_Umumkan. Throwing fits better, because the caller is the operator-facing path and Error already carries a message.

I'll put the message in a separate launchFailureText(browserIndex). It names the setting as "Browser" in section [TTS] of IniName(), which needs ProgramPaths. For IExplorer it names the program that could not start. For the other two it names the address scheme, "web" or "microsoft-edge:", and suggests choosing IExplorer on the Misc page. The test launcher needs a switch that makes launches fail. The test should check, for indexes 0, 1 and 2, that the text fits the case and names the setting, and that only one launch happens with no fallback. It should also check that index -1 and an empty text do not throw.